The rich-text tests, including the reader, writer and fuzz tests, load their sample files from a shared fixtures location outside the repository. On a checkout without that location they get empty input and fail. The fixtures should ship with the repository so the tests run on any checkout.

Today the test helper readSharedFixture builds its path from LUMOR_SHARED_FIXTURES_DIR plus "/richtext/". It returns an empty QByteArray if the file won't open. In the fuzz test that silently gives an empty seed rather than a clear failure. The reader test's ASSERT_FALSE(rtf.isEmpty()) catches it in one place, but the other callers just run on nothing. The fix is to read from a fixtures directory kept in the repository, through LUMOR_FIXTURES_DIR. The name "shared" no longer fits, so I rename the helper to readRichTextFixture and add a comment saying why the files live in the repository.

Every caller has to switch over: the three seeds in the fuzz test, and the reader and writer tests. The build probably needs to define LUMOR_FIXTURES_DIR, and the .lag files need to sit under a richtext subfolder. That still needs checking. The existing tests already cover this well enough. The cut-file test depends on the one-line-korean.lag content only up to the cut, which does not pin down that the copied fixture is byte-identical.